When a client holds an object served from a local server process, its IDispatch reports no type information. GetTypeInfoCount answers zero and GetTypeInfo fails with DISP_E_BADINDEX. Tools and scripting hosts that inspect an object's members cannot do so across the process boundary, even though in-process the same object describes itself fully. The remote object should expose the server's type description: member ids, invocation kinds, parameter counts, types and flags, and names. Invoke through that type info should reach the server. Remote objects should be as discoverable as local ones.

Today the client-side RemoteObject hardcodes "type information does not travel": it sets the count to 0 and returns DISP_E_BADINDEX. The server side already has a MemberDescription table, and the in-process TypeInfo builds TYPEATTR and FUNCDESC from it. The remote proxy simply never asks the server for it.

I'll fetch the description lazily, once, through a new wire request that goes over the same remote_call path as other exchanges. The decoded result is held as a shared_ptr to a const description. Any failure leaves it null, so the count stays 0 and GetTypeInfo keeps returning DISP_E_BADINDEX. I won't fetch on connect, because most callers never ask and it would add a round trip. The lookup needs its own mutex. Per the existing proxies_mutex_ rule, it must be taken before call_mutex_ and never after. A failed fetch is remembered too, so it isn't retried on every call. On the client I'll wrap the description in a separate remote ITypeInfo whose Invoke forwards to the object. The TYPEATTR and FUNCDESC allocation that the in-process TypeInfo does inline should move into shared helpers, so both implementations allocate and free the same way and ReleaseFuncDesc stays consistent. GetTypeInfo must handle bad_alloc as E_OUTOFMEMORY, and any index other than 0 is still DISP_E_BADINDEX.

The test against the test server should check the following. The count is 1. The TYPEATTR guid equals ITestServer::kIid. The Add member is found by memid with INVOKE_FUNC, three params, a VT_I4 first param and a PARAMFLAG_FRETVAL last param. GetDocumentation on kDispidSplit yields "Split". Invoking Add with 20 and 22 through the type info returns 42, which proves the call really reaches the server.